When a file we are about to append to both carries a set-id or sticky bit and no longer matches the identity the caller expected, the append reports the identity mismatch. It should report the mode problem, so the caller gets the same answer for such a file every time.

AppendFileContents stats the open file and runs its refusals in a fixed order. A file without S_IWUSR gets EACCES. Next, an identity that differs from `expected` gets ESTALE. Only after that does a file with any of the 07000 bits get EPERM. A file with a set-id or sticky bit is never appended to, whatever its identity, and EPERM tells the caller to write a new file instead. Today, though, if the identity has also changed, the caller sees ESTALE and probably takes a different path, depending only on which check happens to come first.

I will move the identity comparison below the 07000 check, so both mode-based refusals (EACCES, then EPERM) come before ESTALE. Nothing else in the function needs to change. WriteAll and the rollback after a partial write still run only when all checks pass. A test should take a file with a set-id or sticky bit whose identity differs from `expected` and confirm it returns EPERM. A writable, plain-mode file with a changed identity should still return ESTALE, and a read-only file should still return EACCES first.